A scan today runs one thread unless told otherwise, so on a cold disk or a network share it crawls while waiting on the file system. Scans should overlap those waits by default, and the thread count should be settable from the command line within sane limits.

ScanOptions::jobs defaults to 1 now, so every caller that doesn't set it gets a single thread listing folders and checking files. The comment on jobs already promises that the log and the moves are the same for any number of threads, so raising the default costs nothing in behaviour. The work is mostly waiting on the file system, not computing, so sizing by core count would be the wrong instinct. I'll pick 32 as kDefaultScanJobs: cheap on a warm cache, and enough requests in flight to overlap the waits on slow storage. Alongside it I'll add kMostScanJobs at 1024 as the upper bound a caller may ask for.

The command line probably needs a --jobs N option that checks against these bounds. The usage tests expect 0, 1025, a non-number and --jobs used with --undo to be rejected, and the help line to list --jobs. The key test runs the sample with --jobs 1, undoes it, then runs with --jobs 7 and expects the same output and the same final tree.